Many creative commands each declare their own "--dry-run" flag, and the usage text has drifted. Some say "Print the JSON body that would be sent and exit, without calling the API", others "Print body and exit; no API call" or "Print merged body and exit; no API call". The video-id and callback flags are also duplicated across commands. Every command should keep its existing flags and dry-run behaviour, with consistent help text and one definition to maintain for each variant.

Right now the welcome-message command defines a local kDryRun bool flag with the long "Print the JSON body that would be sent and exit, without calling the API" usage. It lists that flag in kFlags and checks it after req.Validate() to print the marshalled request through cli::dryRun. The portfolio-delete and image-edit commands carry copies with the same name, kind and usage text. The quick-optimization and soundtrack commands repeat a shorter variant plus the same video-id and callback flags, and smart-video has a "merged body" wording. I'm replacing each local copy with a namespace-level flag. For the commands with the long wording that is kDryRunTyped, so this file only swaps the kFlags entry and the ctx.boolean lookup.

I considered folding all variants into one flag, but the texts really differ. The merged-body command prints the merged raw body rather than a marshalled struct, so I keep three named variants: typed, no-call and merged. I also add kSourceVideoID, kCallbackURL and kCallbackExtra for the two video-task commands. These shared definitions still need to go somewhere every creative command file can reach, probably a header in the creative namespace, and I'll check none of them now collides with a remaining local name. A test should assert that each command still registers "dry-run" as a Bool flag with its expected usage text, and that --dry-run prints the body without making the API call.